When the simulated device is set to vanish, the program never learns of it. Writes still go through, and no loss is reported. The simulated line should behave like a cut cable: the last answers arrive, then the connection is reported lost and takes nothing more. Reconnecting should bring the device back.

Today SimulatorCore only exposes vanishesAtUs(). Nothing acts on that time. SimulatedConnection arms its timer from nextDueUs(), so once the last answer byte is delivered no wake-up comes at the vanish time. write() keeps feeding received() as well. I want the core to answer two questions: whether the device is gone at a given time, and when the next event is due. The next event is the earlier of the next answer byte and the vanish time. Arming from that event time means the connection wakes up when it must report the loss, rounded up to whole milliseconds and at least 5 ms on, without polling.

Delivery must hand over bytes that are due before checking for the loss, so the program reads the last answers first. The loss should be reported once, with the timer stopped, and closing is left to the driver. open() needs a way to clear the vanish so a new connection finds the device again. In received() the core should refuse input once a vanish is set.

A test should cover several things. Answers due before the vanish still arrive. lost fires once at the vanish time. write() returns false afterwards. Reopening works again.